Today every one-block path must clear the vector registers it used itself, or the build fails. The Vperm one-block path, which converts round keys lazily per round, should be able to leave that clearing to the shared single-block entry, as every other entry does.

ModeLoops::block dispatches to N::oneBlock when HasOneBlock<N> is true. It relies on that routine to clear the registers it touched, and a static_assert on N::kOneBlockClears enforces this. Vperm's oneBlock converts each round key as its round needs it and does not clear on its own, so Vperm sets kOneBlockClears to false. With the static_assert in place that fails to compile. Turning the assert into a runtime check would make no sense. The choice is made per backend at compile time, so I keep it in if constexpr.

The plan is to call N::oneBlock and then, only when !N::kOneBlockClears, call qoltClearVectorRegisters() afterward. Backends that clear for themselves skip the extra clear, and the withRounds branch is left as it is. A test should run Vperm's single-block encrypt and decrypt against known vectors. If there is a hook for it, a test should also confirm that the registers are zeroed after the call.